Turning pages in the tutorial stutters. Each time a slide is prepared, for the one shown or for a neighbour, its poster JPEG is read and decoded on the main thread at full size. That happens during the scroll itself. Page turns should only draw a poster that is already decoded. Neighbouring posters should be prepared away from the main thread while they are off screen, and only the first slide shown should block on its poster. Posters should be decoded at the size they are drawn, and decoded again when that size changes, for example on rotation.

At the moment `prepareSlidesAroundIndex` gives every slide it recycles or creates a model from `m_dataSource->slideModelForSlideAtIndex(k)`. In the provider, that call fills `posterFrameImage` by reading the bundle file and decoding it right away. Scrolling to a new page prepares the neighbours too, so a whole JPEG decode runs on the main thread in the middle of the gesture. The image also comes out at its own pixel size, not the size of the frame it sits in, so the decoded buffer is bigger than needed and the drawing code still has to scale it.

On the provider side I split things so that I can build a model with no poster, find a poster's path, and decode a path at a chosen pixel size and scale from any thread. `slideModelForSlideAtIndex` still fills the poster itself, so other callers keep working. The controller then keeps a small cache of its own. I don't want to put the asynchrony inside the provider or the slide view. The controller already knows the current index, and it knows which slides are neighbours. It also owns the layout that decides the pixel size. The slide view needs a static `movieFrameForSize` so the controller can work out the poster's point size from the scroll view bounds before any slide has laid out. I multiply that by the window's screen scale, or the main screen's when there is no window yet, and round it.

The cache maps index to image, where null means the slide has no poster. There is also a set of indices still being decoded, plus a pixel size and a generation number. When the pixel size changes I clear both containers and bump the generation. A decode that finishes for an old generation is then dropped, even though its index may sit in the new set by then. I only erase the in-flight index once the generation matches, because a stale result must not unmark a read that is in flight for the new size. Results for indices outside the current slide ±1 are thrown away, and in `readPostersAroundIndex` I prune the cache down to that window. The reads go on a serial queue of their own, current slide first and then the next and the previous. They capture a weak pointer, so a controller that is torn down never gets called back. The result hops back to the main queue, where I set it on the slide with `setPosterImage` only if the slide's model poster differs.

There is one synchronous case. When the view has not appeared yet, the slide at `index` decodes its poster immediately, so the first frame is never blank. Any other slide shows no poster until its read lands. After rotation, `layoutSlides` notices that the pixel size differs and calls `readPostersAroundIndex` again. The slides keep the poster they already hold, and the view draws it scaled until the new one arrives. Before layout the size is zero, and then I skip the background reads. The synchronous path still works then, because a zero size means the file's own size at scale 1. An empty path is stored as null at once, with no work queued.

I also need `posters()` as an accessor so tests can see what is held.

Tests should check these things. Only the current slide and its neighbours are kept. A page turn does not decode on the main thread. Posters come out at the movie frame's pixel size. A size change throws away results from the previous generation and queues a fresh read. A slide with no poster file ends up as a null entry, not a pending read. The first slide shown has its poster before it appears.